The outbound mail store can load, mark and log queued messages, but nothing can put a new message into the queue. We need a way to queue one outgoing message, with its header, body lines and attachments, as a single unit. A failure partway must leave nothing behind, because a half-written message would later be sent incomplete. The caller needs to learn the new message's id.

Today the store only reads and updates. LoadOutMail resets stuck rows and loads every status-0 row with its lines and attachments, and the Mark* calls move a message along. Writing a message touches three tables (OutMail, OutMailMessage, OutMailAttachment), so separate inserts could leave an OutMail row without its lines or attachments if a later insert fails. I will do everything inside one transaction on a copy of the connection. A small lambda rolls back and returns the failure, so every failing exit after begin undoes the work. The id comes from GetNextOutMailId inside the transaction, and 0 counts as failure. The caller gets a result carrying the id and a Status rather than a bare id, which matches how LoadedQueue pairs data with a Status.

Lines and attachments are stored as given, so trailing spaces and CRLF survive. A null line becomes an empty string, probably because the Line column should not hold NULL. DatePrepared goes through ToDbDate. The test should check that quotes and whitespace come back exactly and that the first id is 1. Then it should add a trigger that aborts attachment inserts and check that the error text comes through and that no OutMail or OutMailMessage row was left behind.